The pixel-overlap tests are hard to read and their failures are hard to read too. In the parameterised depth suite, a failing case is labelled with the raw bytes of its Depth parameter, so nobody can tell which pixel depth broke. The mixed-depth test spells out the same surface setup twice, once for 32 bits and once for 16, and leans on a failure message to explain its intent. I want failures to name the depth and the test to say what it sets up, without changing what is checked.

PixelOverlapDepths takes a Depth struct that holds bits, key and opaque. Since there is no printer for it, googletest falls back to dumping the object's bytes when it names a parameter or reports a failure. A PrintTo overload placed beside the struct, writing the bit count followed by " bits", gives a readable label. The bit count is what tells one instantiated case from another, so I leave key and opaque out of the label. I put PrintTo next to Depth because googletest finds it through argument-dependent lookup, so it has to live in the type's namespace.

SurfacesOfDifferentDepthsHitWheneverTheBoxesOverlap repeats one block twice, and the only difference is the desktop depth. The block sets the desktop mode, makes a TDirectDraw, and makes a system-memory offscreen surface of 8 by 8. It then clears that surface to 0, which makes every pixel keyed. I fold that into a local lambda that takes the bit count and a reference to the unique_ptr that owns the DirectDraw object, and returns the surface. The owner has to stay outside the lambda so the test can still reset second and then first, in that order, at the end.

A comment replaces the "all keyed, but the depths differ" message. It says that every pixel is keyed and that each surface takes the desktop depth current when it is made. It also says these are system-memory surfaces, which a mode change does not lose, so the first surface stays valid after the switch to 16 bits. The assertions do not change. The surfaces still overlap when the offset is 7,7 and do not when it is 8,0, and this should hold across the 32-to-16 depth difference.